Updating the reactive circuit costs too much when only a few nodes are marked: the update walks every layer and every node in it, checking each against the marked set, so a single leaf change in a large circuit pays for the whole graph. The update should cost roughly in proportion to the marked nodes. The public contracts of the structural and update operations (what aborts, what order results come back in, what gets reported) should be written down. Every file that includes the circuit header should no longer have to compile the whole circuit for every semiring.

Today `update` takes the cached `layers` (computed when absent) and, for each layer, hands the whole layer to `evaluate_layer`, which skips any node not in `to_update`. The skip is cheap per node, but it is paid for every node of every layer on every update. A leaf change that marks a handful of nodes still scans the full graph. The cost comes from having no way to go from a marked node to its layer. `layers` maps layer to nodes, and nothing maps back.

I'll keep a per-node index alongside `layers`: a private `places_` vector of (layer, position) pairs indexed by node, with a sentinel `kNoLayer` for nodes in no layer. Then `update` can bucket the marked nodes by layer and evaluate only those buckets, children first. I considered replacing `layers` entirely with a depth per node, but `layers` is already the cache that shape-changing operations clear, and `evaluate_layer` takes a span of nodes. Deriving the index from `layers` keeps one source of truth. `compute_layers` builds both. `index_layers` rebuilds only the index when `places_.size()` no longer matches `structure.node_bound()`, which happens when nodes are added without the layers being cleared. Writing a node's result into the memories its parents read becomes `write_memories`, so the update loop stays short.

There are edge cases. A marked index that names no node lies in no layer and has to be dropped quietly rather than indexing out of bounds. Within a bucket I want ascending node order so the results stay deterministic and match the documented order of `layers`. `evaluate_layer` must still return pairs in the order of the span it is given, whatever the scheduling. The one-slot-per-entry approach already guarantees that, and a single-node layer should skip the parallel machinery. Broken structural invariants, such as a missing node, an out-of-range leaf or a dangling memory, should throw `Panic` through out-of-line helpers so that building the message costs the hot loop nothing.

For compile cost, the template bodies go into separate headers: one for the update, one for restructuring, one for DOT output. The main header then declares `extern template class ReactiveCircuit<...>` for LogProb, MaxProduct, Fuzzy, Boolean and ProbGradient, and `Leaf` and `leaf::update` get the same treatment. The forward declaration of `ProbGradient` goes away, since the extern declaration needs the complete type from the semiring header. Some source file still has to provide the explicit instantiations; I need to check that one exists for each semiring and that callers needing the bodies include the new headers. I'm also documenting the public members: `connect` aborting on bad endpoints or minterms, `invalidate` aborting on a cycle, `update_dependencies` including ancestors, `unpack_gradients` leaving out results of the wrong length, and `add_leaf` padding short ProbGradient input the way a leaf update does.

Tests should pin down that an update with one marked leaf reports exactly the targets whose nodes were recomputed, and that the results equal those of `full_update`. They should cover adding nodes after layers were computed, where only the index is rebuilt, and marking an index that names no node, which must not crash. `evaluate_layer` should keep the span's order under parallel execution.